The decree tab of the documents window shows the plan grid (the "higher level" budget lines with paragraph, task, amount and free funds). There is currently no way to narrow that grid by budget part or by task group. In a combined commune and county budget the list is long, and users have to scroll through every line to find the ones they need. Users want a small dropdown on the grid's "Zadanie" header. It should offer the budget part (whole, commune, county) and the task groups from the dictionary, with the plan grid filtered to match.

Today ZbudujDekretacje adds the column headings and then puts GridWyzej directly into the `wyzej` layout. Nothing sits above the grid, and the form has no filter state for the plan lines. I want a header row just above the grid. It holds a "Zadanie" label and a down-arrow QToolButton (ButtonFiltrZadan) that opens a QMenu (PopupZadFilter). I build it in a separate ZbudujFiltrZadan(strona, uklad) that takes the parent widget and the box layout, so ZbudujDekretacje needs only one extra call before the grid is added. That calls for forward declarations of QActionGroup, QBoxLayout, QMenu and QToolButton in the header.

The menu has two sections. Each is an exclusive QActionGroup, and I keep both as members, czescBudzetu_ and typZadania_, so that FiltrujZadania can read the checked action's data. For the budget part, "Całość" carries an empty string, "Gmina" carries "G" and "Powiat" carries "P". For the task type, "Wszystkie" carries 0, followed by one item per row of KX_S_GRUPYZ with ID_GRZ as its data. "Całość" and "Wszystkie" start checked, so the grid is unfiltered when the window opens. I read the groups through db::Statement on the document query's connection inside a try block. If that fails, I mark the error with Util::OznaczBlad rather than stopping the window from opening; the menu then just has no group items. Every action's triggered signal calls FiltrujZadania. Exclusive groups let a user pick only one option per section, which keeps the filter logic simple.

The test should seed two task groups and then check the checkable action texts in order, the group data (0 followed by the two inserted IDs) and the two default checks. Then it should trigger items and compare Wyzej().recordCount(). The seeded plan lines probably match no part or group, so "Gmina" and "Zadania zlecone" should empty the grid, while "Całość" and "Wszystkie" should restore the full count.